When settings are read at startup, the saved tab (TabSelect) is applied before the character and data folder paths (CharPath, DataPath) are loaded. The selected page's rules then run against the old or empty character folder instead of the one in the settings file, so the page can start in the wrong state. The saved page should be selected only after both folder paths have been read. A refused page value should still be logged and the remaining steps should still run.

In the read direction, ReadWriteSettings calls the host's setSelectedPage before the folder paths reach the host. Whatever the page does on selection therefore sees the previous charPathValue. The fix is to change the order of the read steps so the page is selected after CharPath and DataPath are applied. Another option is to re-select the page, or have the host re-run its page rules, once the folders change. That would apply the page twice and put the ordering knowledge in the host. Reordering keeps the rule in one place: the page comes last because it depends on the folders. The file order that is written probably does not need to change; writesExactlyFiveLines should confirm this.

Each step still catches its own runtime error, logs it against the file path and moves on. Moving the page step later changes the order of the error log. In refusedValueIsLoggedAndKept, the Overflow (Err 6) from another key is now logged before the Invalid procedure call (Err 5) from the out-of-range page, so that expectation has to be swapped. The page keeps its earlier value of 1 and left is still set, which shows that later steps still run after a failure.

For the new test, FakeHost records charPathValue at the moment setSelectedPage is called. A settings file with TabSelect=2 listed before CharPath=/factory/char then checks that the page is 2 and that the path seen at selection time is /factory/char. Putting TabSelect first in the file shows that the program's own step order decides the result, not the order of lines in the file.